The access gate's tests do not yet show two things. First, that the typed code is checked against the code set on the handheld, and not a fixed one. When another code is set, that code should open the gate and write a code file of its own, and the shipped code should be refused and lock the gate. Second, that Clear empties what was typed and puts the "create Password file" box back as it was at the last key press. Both need to be covered so that later changes to the gate cannot quietly break them.

The gate tests cover the right code passing and writing the file when asked, and a wrong entry locking the gate for the run. In every existing case the expected code is the one the handheld ships with. Nothing shows that the comparison reads the device's setting. A gate that compares against a built-in value would still pass every test. The Clear button is not exercised at all, even though it affects both the typed digits and the check box.

For the setting, I'll use the fixture's SetCode to put a different code in place and run the gate twice. The first run types that code, ticks IDC_WRITE_CODE_FILE and presses OK. It should return IDOK and leave g_dwGateState holding the set value. The file on the card should carry that code and not the shipped one, so I'll compare its whole content. Before the second run I remove the file, so a pass cannot come from the file. The second run types the shipped code and should return IDCANCEL and leave kGateLocked. Changing only the setting is enough to catch a hard-coded comparison. The dialog is driven by control IDs, so the re-laid-out template, with OK and Cancel now beside the keypad, should not disturb either test.

For Clear, the case that matters is a tick made before any digit. I'll tick the box first, press Clear, and wait until the box reads unchecked. The repaint is not immediate, so I need WaitControl and not a single read of the box. Next I type a couple of digits and press Clear again, then type the right code and press OK. If Clear left digits behind, the entry would be wrong and the gate would lock. So IDOK, with g_dwGateState holding the shipped code, shows the code was really emptied.

The last check is that no code file exists afterwards. That shows the tick was taken back for good, and not only shown as unticked while still taking effect on OK.